When a movement's composition holds shares with hundredths (say 12,5 % and 87,5 %), the upload sends them rounded to whole percentages (13 and 87). The sending station keeps its unrounded values, though, while the service and every other station hold the rounded ones. The stations then disagree about the same movement. After a successful upload, the station should hold the composition exactly as it sent it, unless the operator changed the movement meanwhile. A share outside 0..1 cannot stand for any whole percentage. Today it goes out regardless. Such a movement should instead be left out with a message in the run log, while the day's other movements still go.

Today `listaFilha` reads each share of a list that has a `kParte` column into a list of doubles. It hands that list to `percentuaisInteiros` and writes each whole percentage into the request as text with two decimals. Nothing records what was sent, so once the request leaves, the station still has 0.125 and 0.875 in MOVTOCAR_CLASS while the service has 0.13 and 0.87. I first hoped the next download would fix this by itself, but it won't. The service keeps DT_UPDATE only to the second. A local row changed at, say, 14:00:00.250 therefore looks newer than the copy that comes back, and the station keeps its own version.

So the station has to write the sent shares back itself. The place for that is `gravaMovimentos`, after the service has accepted the movement. It already updates MOVTOCAR, clearing its mark only when DT_UPDATE, cast to text, still equals the value read when the request was built. I considered rounding the local rows before sending, but that would change data the service might still reject. I reuse the same guard instead. Each share is updated by its local class key and movement, and only when the MOVTOCAR row still carries the DT_UPDATE that was read. A composition the operator edits while the request is under way then stays as the operator left it and goes out on the next step.

To do that, `listaFilha` has to report what it sent. I'll give it an out-parameter collecting, per row, the local key (the list's first column) and the share as a double equal to the sent percentage divided by 100. `montaEnvioDoDia` stores these per movement id in the envelope, and `gravaMovimentos` looks them up by `idLocal`. The `EnvioDoDia` structure and a small record type for a sent share need to be declared alongside it. Movements with no composition simply get an empty list.

The second problem is a share outside 0..1. `percentuaisInteiros` has to be able to say that it cannot produce whole percentages, so I'll make it return an optional, and that function needs a look to make sure it refuses such input. When it refuses, `listaFilha` throws a local exception. `montaEnvioDoDia` catches it per movement, erases that movement from the array, drops its entry from `dtUpdateLido` and adds a message to a refusal list. Failing the whole day for one damaged row would hold back every other movement, so I handle it per movement. Because the movement is no longer in `dtUpdateLido`, its mark probably stays set and it is retried once fixed. `refresha_dia_L2W` writes the refusals into the run log before posting. Iterating with an explicit iterator and erase keeps the loop valid while removing.

There are a few edge cases. A movement with several lists builds its shares across all of them, but only the list carrying `kParte` contributes rows. The local key is read back from the built row with `get<qint64>`, so that first column must be numeric, as it is through `inteiro`. If every movement of a day is refused, the existing check that the array is non-empty already keeps MOVTOCAR out of the body.

The tests should pin down the following. After an upload, 0.125 and 0.875 are held as 0.13 and 0.87, and a composition of 1.0 stays 1.0. If the composition and DT_UPDATE change between building and posting the request, the operator's 0.5 and 0.5 survive and the mark stays set. A share outside 0..1 is refused with a message while the day's other movements are still sent.